Transfer errors are reported with bare numbers (0 to 7, plus raw HTTP status codes) and with message prefixes typed out again at every call site in the copy, download and upload routines. The same failure is spelled differently in different places. HTTP download says "Cannot create file " where FTP and file copy say "Cannot create target file ". A reader of the code cannot tell what code 3 or code 6 means without hunting. I want each kind of transfer failure to have one named identity and one place that defines its message. The codes and texts callers see should stay as they are today.

In the file-copy routine, every failure calls ReportError with a literal integer and a hand-built string. The cases are a target that is not a plain name, identical source and target, a source that will not open, a negative size, a directory in the target's place, a target that cannot be opened, a read error and a write error. "Cannot create target file " alone appears four times in this function, counting the prefix passed to FinishDownload. The same pattern repeats in the FTP, HTTP and multi-FTP paths. Nothing ties code 3 to its text except habit, so the two can drift apart.

I want named error values: weIdenticalFiles, weSourceOpen, weSourceSize, weTargetCreate, weSourceRead, weTargetWrite, plus weConnect and weInterrupted for the network paths. I also want an overload of ReportError that takes just the value and the subject and builds the default message. A plain string table keyed by the existing numbers would also work, but an enum gives the compiler a chance to catch a wrong code. I am assuming the enum values keep the old numbers (weSourceOpen as 1, weTargetCreate as 3, and so on), because anything reading FLastError or similar probably depends on them; I still need to check who consumes the code. FinishDownload takes a prefix rather than a code, so I need a WebTransferErrorPrefix(weTargetCreate) helper for that call.

Edge cases matter here because some call sites deliberately mix a code with a different message. Both upload paths report code 2 for a non-regular source while still saying "Cannot open source file ". HTTP download and upload use "Cannot create file " and "Cannot connect to server ", which differ from the generic texts. So I need a three-argument ReportError(code, prefix, subject) and an HttpErrorPrefix helper to keep those strings byte-for-byte. HTTP status failures become ReportHttpStatus(status), which should still pass the status as the code and keep "Returned http error code " plus the number.

A test should pin down, for each path, the reported code and the exact full message. That includes the identical-files case with code 0 and the special-file upload with code 2 but the open-source text. It should also cover an HTTP 404, so any change to how the status is passed on as the code shows up immediately.